Making a morph can go wrong in three ways today. The output file dialog is an Open dialog, so a user can pick one of the two source pictures as the output and overwrite it. When one frame cannot be made, the same error comes back for every later frame, and the run still ends with "Done." and writes output. A long run also cannot be stopped cleanly: an interrupt leaves frame files, the temporary AVI and a busy window behind. The dialog should refuse the source pictures. A failed frame should give one report and no output. A stop request should end the run quietly and leave nothing behind.

Today `PushButton3_Click` builds a step table and passes it to `Run`. Step 120 calls `ShowOpen` for the output name, so nothing prevents the user from naming one of the loaded pictures. Inside the frame loop (154 through 184), each step is a plain `Do` or `If`. A plain step's failure probably falls through to the next step, so a bad frame reports its error and carries on. Every frame after it probably fails the same way, and the run still reaches 236, deletes the frames and says "Done." The comment at 152 even notes that a failed loop entry goes into the body with whatever index it last had.

For the dialog, I switch step 120 to a save dialog and fill `m_commonDialog1.Protected` with the source paths before showing it. The paths come from a new `SourcePath(side)` accessor backed by `m_sourcePaths`. A side with no picture returns an empty string, and I skip those so an empty entry never blocks a name. `FormHost::ShowSave` and the way it honours `Protected` still need a look on the host side. The CLI job's `SameFile` compares files by device and inode, which catches relative paths and links.

For frame failures, I wrap every loop step but 154, and the loop entry at 152, in a small helper that sets `onFailure` to go to 238. Step 238 is a new ending step. It deletes the frame files as 236 does, then jumps to 244, so "Done." is skipped while the pointer and progress bar are still reset. Because 238 sits between 236 and 242, step 236 now needs an explicit go to 242 to keep its old path. I considered breaking out of the loop at 186 instead, but that would still build and write the AVI or GIF from a partial set of frames. Ending at 238 means no output at all.

Stopping works through a `RunStopped` exception. Step 154 becomes a hand-written `Step` that calls `m_host.CheckStop()` before updating the progress bar, with its own failure target of 238. The runner rethrows `RunStopped` instead of treating it as a failure, so a stop produces no error report. The CLI host's `DoEvents` also checks for a stop, so a stop can surface from anywhere that pumps events, including the GIF stage. For that reason I catch it around the whole `Run` call rather than in a step. `EndStoppedRun` then deletes the frame pattern and the temporary AVI, destroys `m_gifDoc` if it exists, resets the progress bar and pointer, clears `m_isBusy` and sets `m_lastRunStopped`. It passes `nullptr` as the pump to `DeleteFiles`. Pumping events again would probably call `CheckStop` and throw a second time, and the stop was already asked for. The pixel grids and the output's part file are local to the run, so they probably go away as the stack unwinds.

One edge case: `m_lastRunStopped` has to be cleared before every run. Otherwise a normal run would report the previous run's stop.

Tests should cover each path. Choosing a source picture as the output must be refused. A frame step that throws must produce exactly one report, no "Done.", no frame files left, and the pointer back to normal. A failing count at 152 must take the same route. A stop raised mid-loop must leave `LastRunStopped()` true, `IsBusy()` false, the progress bar at zero and no frame or AVI files. A normal run must still say "Done." and leave `LastRunStopped()` false.